The command-line usage-error test loops over a braced list of C-string literals but binds each one as a const std::string reference, so every iteration builds a temporary string. Compilers that warn about range loops binding to temporaries, with warnings treated as errors, probably reject it. The test should build cleanly while checking the same stderr, exit status, signal and stdout.

The loop runs over the literals "--bogus", "--filter" and "--listen", which form an initializer list of const char*. The loop variable is a const std::string&, so each element is converted into a temporary std::string. That works, but it is the pattern range-loop-construct warnings flag, and under -Werror it probably stops the test from compiling. I'll make the loop variable a std::string_view. That binds with no allocation, and the == "--filter" comparison and streaming into the assertion messages still work.

Two things then have to change. The expected message is built with operator+ on std::string and the loop variable, and that overload is not available for string_view, so I'll build the string with append instead. The run helper probably takes std::string arguments, so I pass std::string(bad). The expected text must stay exactly as it is: "missing pattern after '" for --filter, "unknown option '" for the others, then the option, a quote, a newline and the full help text. The test should still check all of this, along with exit code 2, signal 0 and empty stdout.